The mesh tools dialogue has no page for morphogen colouring or terrain colouring, so users must go elsewhere to do that work. Both should be pages in the same editor, with morphogens directly after clipping planes, and the terrain colouring applied through the dialogue's Apply button like the other pages.

Right now QtMeshEditorDialogue adds the clipping tab first, then sets up the traversal panel and other processing pages. Nothing colour-related is there, so the morphogen and terrain widgets in the colouring folder never show up in the mesh editor. I want to create a QtMorphogenWidget and a QtMeshTerrainWidget in the constructor, straight after clipping. Both take `dialogs`, like the clipping widget. Each gets a public member, morphogen_panel and terrain_panel, so tests can reach them. The terrain page also registers an apply action that calls apply_terrain. That way the shared Apply button drives it, instead of the page needing a button of its own.

Order matters, because users see the tabs in that order and the test checks it. In the existing MainWindowTest that opens the mesh tools dialogue, I'll check that tab index 1 is labelled "Morphogens" and that its widget is editor.morphogen_panel. This fixes the placement after clipping and shows the panel really is the page and not just a label. The test file then needs the QtMorphogenWidget header. The checks that Smoothing is present and that the OK button is hidden stay unchanged.